Loading an OBJ today either succeeds or prints the failure and ends the process. Library callers need a load that hands back the failure instead: the message and the line where it happened, with nothing printed when the load fails.

Right now the only failure path in this file is `exitWith`. It writes `status.message` to the status's stream, flushes it and calls `std::exit(1)`. The new loaders, `zelLoadOBJ` and `zelLoadOBJMemory`, need a second outlet that copies a `Status` into the caller's `ZelError`. I'll keep the caller-facing work in the loaders and put one small helper, `fillError`, next to `exitWith`. The `Status` type stays internal, so callers only see the plain record.

The helper does nothing when `error` is null, since passing a null record is allowed. The message usually ends in the newline that `exitWith` prints, so I drop one trailing '\n'. `ZelError::message` is a fixed array, so I copy at most `sizeof error->message - 1` bytes and always terminate the string. That means long messages get truncated silently. Finally I copy `status.line`. I need `<algorithm>`, `<cstring>` and `<string>`, and a declaration in the internal header. Tests should check that each failing case produces the exact message with no newline, the expected line, and no stdout output.